When framelog answers ArtPoll, the node can only announce one universe or all 256 of Net 0. If I play from a show file that lists several universes, and I am not recording everything, controllers and network tools see either just one universe or the whole of Net 0, and neither matches what the node is actually logging. The node should announce exactly the universes in the show file's list. Replies should group ports that share Net and Sub-Net, and the outputting flag should be set per universe as it is today. The existing one-universe and all-universes modes should behave as before.

The node carries a single `universe`, an `all_universes` flag and a 256-entry `last_frame` array indexed by universe number. `reply_count` returns `all_universe_replies` or 1. `reply_fields` computes each port's universe either as `index * ports_per_reply + port` or as the fixed `node.universe`, then sets `outputting` from `last_frame`. `note_frame` drops any universe at or past the array size. That model cannot describe an arbitrary list. A list may also cross Sub-Net or Net boundaries, and an ArtPollReply's ports must share Net and Sub-Net, so the reply count depends on how the list groups.

I could add a third mode next to `all_universes`. That would scatter the grouping logic across `reply_count`, `reply_fields` and `note_frame`. Instead I'll move port bookkeeping into its own `node_ports` unit with `set_ports`, `note_port_frame` and `reply_ports`, and make the list the only representation. The old `start_node` signature then becomes a thin wrapper. It builds every universe from 0 to just below `most_node_ports`, and calls the span overload with either those or a one-element span. `reply_count` reads `ports.replies`. `reply_fields` asks `reply_ports` to fill the universes and outputting flags and to return the port count. The outputting window stays as it is.

Callers need a span overload of `answer_polls`. The main program should use it when a show file is given and not recording all. A test should pin down several things. A list such as 0, 1, 2, 3, 4 and one in another Sub-Net should give the right number of replies, with at most four ports each. The all-universes path should still give 64 replies. A frame for an unlisted universe should not set any outputting flag. I'd also check duplicates and an empty list in `set_ports`, and any list longer than the port capacity, which probably needs a look there.